When a page in the main window asks for more width than the screen has, for example a form with a very long name, the whole main window grows wider than the screen. Its right side and controls then end up off-screen. The window should never become wider than the available screen area, and the page should fit itself into the space there is.

Today MainWindow resizes itself to 1200×800 in its constructor and otherwise keeps the default layout size constraint. That constraint makes the window's minimum size follow the pages' minimum size hints. A page with setMinimumWidth(5000) added through addPage therefore drags the window past the screen. I'll set the layout's size constraint to SetNoConstraint so page minimums stop propagating. I'll add an explicit floor of 640×400 so the window can't collapse. The screen is only known once the window is shown, so in showEvent I'll cap the maximum size at the screen's availableGeometry minus the frame margins, and shrink the window if it is already larger.

Making each page individually narrower is the other route, but it wouldn't protect against the next page that asks for too much. The frame difference can come out negative on some platforms, so I clamp it at zero. The test builds a window, adds a 5000 px page and shows it. It then checks that both frameGeometry().width() and width() stay within the available screen width.